Every time the receivables are opened, the late fees (MULTA, JUROS, A_RECEBER) of every open receivable are recomputed. Every such row travels to the program, even when nothing has changed since the last opening. With a large receivables table this makes each opening slow, and a second opening on the same day is just as slow as the first. The fees should still match exactly what the program computes today. Rows whose fees cannot have changed should not be read again. Bill totals should also stop parsing every amount text.

Today UpdateLateFees selects ID, VALOR, VENC, MULTA, JUROS and A_RECEBER of every row with STATUS = 0 and ID > 0. It runs ComputeLateFee on each row and compares the result with the stored texts. The rows that differ are written back in execute blocks of 50 updates. The write is already limited to changed rows, but the read is not. Every open receivable is fetched and parsed on every call, and nothing records that a row's fees are known to be right for some days ahead. SummariseBills has the same cost: for a total it reads every VALOR text and parses each distinct one.

The fees only move when the interest, rounded once to the cent, reaches the next cent. I can work out that day. Interest is cents × scaled rate × days over 100 × RateScale × 30, rounded half up. So it becomes interest + 1 once perDays × days reaches (interest + 1) × divisor − divisor / 2. The last day the current values hold is the day before the ceiling of that over perDays. ComputeLateFee will return this as holdsUntil. With no interest, the value is the last possible day. For a bill not yet due, it is the due date. If perDays is negative or the interest is huge, the value is today. Storing it as FEES_UNTIL lets the query skip every row whose date is not before today.

Filtering alone would still make the program parse each remaining VALOR text. So the computation itself moves into an execute block that runs over a cursor and updates rows where current of. It works from VALOR_CENTS, the cents kept beside the text. Parsing money text in SQL would be fragile. Rows the database cannot do exactly are suspended back to the program. These are rows with null or negative cents, cents of 10^12 or more, a total of 10^13 or more, or rates outside 0 to 900 %. The 900 % cap keeps the products within 64 bits. The program computes those rows with ComputeLateFee as before, and each one goes into the blocks, now with FEES_UNTIL bound as a fifth parameter. A row only counts as written when its texts differ. A final row with a null ID carries the count the block wrote. The where clause has to match the expression of the IDX_CONTASARECEBER_FEES_DUE index so the index is used. I write ID + 0 so Firebird does not walk the primary key.

The SQL has to agree with the program to the character. I split the interest into a quotient part and a remainder part so cents × rate × days cannot overflow. The cents-to-text expression must reproduce CentsNumberText: no decimals for whole amounts, one digit when the last cent digit is zero, and two digits otherwise. Firebird ignores trailing blanks when comparing texts, so the comparison also checks char_length. A not-due or null-due row gets null fine and null interest, with A_RECEBER set to VALOR or null when VALOR is empty.

SummariseBills sums VALOR_CENTS in SQL when the dataset has that column. It then reads and parses only the rows where the cents are null. FEES_UNTIL must be cleared whenever a bill's amount, due date or the rates change. Otherwise rows would be skipped that should not be. That probably belongs in triggers or in the save paths, and it still needs a look.

Tests should compare the database's results with ComputeLateFee across a spread of amount texts. The texts need to cover ones the database handles and ones it hands back, including negative, malformed, very large and over-precise amounts. They should run at several days late, with normal, zero, negative and over-900 % rates. The stored FEES_UNTIL must equal holdsUntil. A second run on the same day must write nothing, and the fees must be redone after another writer changes a bill or the rates.